The book and game-record code can only be reached through the engine's commands, so tests cannot check the Polyglot key a position gets. The contract of opening, probing and the game record is also unwritten. Tests need the key, and callers need the contract, including that a book move is always legal.

Right now this header declares only book_open, book_probe and pgn_write_game. Its one comment says book_probe returns 0 when there is no book, no entry, or a broken entry. The key computation and the Random64 table are internal, so a test cannot build a book entry for a chosen position. The new process tests do exactly that: they write small book files whose records are keyed with polyglot_key of a position made from a FEN. So I am exposing polyglot_key, the table declared as extern with its count of 781, and reverse_bytes, which the byte-order handling probably uses.

Alongside that I am writing the contracts down. book_open closes any open book and then opens settings.book_file_name only when own_book is set, and a file that cannot be opened leaves the engine with no book. book_probe returns 0 when there are only weight-0 entries or the file cannot be read, and any move it returns is one of the root's legal moves. pgn_write_game uses a non-empty position_line to replace the stored "position" line, and a non-empty best_move is written after the moves. I still need to check that the implementation really does all of this, in particular that the en-passant file counts only when a pawn of the side to move can capture. The tests should pin down the keys, weight-0 and broken records, an unknown promotion code, and the record written to tavrel.pgn.